`talvena-cli publish` uploads a folder by running the wizard's upload code inside `talvena-cli` itself, so the command-line tool loads the whole transfer library. The upload should instead run in a separate program that `talvena-cli` starts, so that `talvena-cli` loads no transfer library. Everything the user sees must stay the same:

- the options;
- the lines printed for each command and answer;
- the exit status.

The password must still never appear on any command line or in the upload program's environment. A wrong option should be reported before anyone is asked for a password.

Today `RunPublish` does everything in one process. It parses `--host`, `--user`, `--port`, `--ca-file`, `--allow-clear-text` and `--skip-special`, and it validates the address with `RemoteAddress::Parse`. It maps the folder through `HostFileSystem`, calls `KeepMemoryPrivate`, and reads the password from `TALVENA_FTP_PASSWORD` or the terminal. Then it drives a `CurlTransferClient` and a `Publisher` with a `PrintingDisplay` that prints one line per label. That is why `talvena-cli` links against the transfer code. Separating the two means the parsing, the display and the outcome messages all move into a helper program placed beside `talvena-cli`, or in the install's helper folder. On this side, only the launching remains.

The password is the hard part. The command line is readable by other users, so it cannot go there. Putting it in the helper's environment would defeat the point, so I build the child's environment from `environ` minus `TALVENA_FTP_PASSWORD=`. The password goes through a pipe that the helper finds at a fixed descriptor, 3. A second pipe, at descriptor 4, carries a single ready mark. The helper writes it only after it has accepted the options. That keeps the current behaviour where bad arguments produce the usage message without a password prompt. If the helper exits first, the read returns something other than the mark. I then just close the password pipe and report the helper's status.

For the plumbing I use `posix_spawn` with `adddup2` onto 3 and 4. I create the pipes with `O_CLOEXEC` and duplicate each end to descriptors at or above 10. That way the dup2 targets never collide with the source ends, and no stray descriptor leaks into the helper. The `--user` value is only needed for the prompt text, so I scan the arguments for it. The limit on password length and the mark bytes must agree with the helper. They belong in a protocol header shared by both programs, together with the helper's name and the flag that marks a launch from `talvena-cli`. A password longer than the limit stops the helper and returns 2. Otherwise the pipe holds the whole password, so the write cannot wait on the helper. I zero every copy as soon as it has been written.

`KeepMemoryPrivate` still applies here, because this process holds the password briefly. It should move into a small shared unit, since the helper will probably call it too. Locating the helper needs the executable's own folder, which is another small shared piece. On Windows there is no spawn path yet, so `publish` there reports that it is not available and returns 1.

While the upload runs, the user expects the command to behave as before. `Mirror` waits for the helper, retrying on `EINTR`, and returns its exit code. If the helper died from a signal, this process resets that signal to the default and raises it, so the caller sees the same cause. `SIGTERM` and `SIGHUP` sent to `talvena-cli` are forwarded to the helper. I install that forwarding only after the pid is known, so ending the wrapper ends the upload too.

The existing publish command tests are the right check. They should still see each command line and its answer on standard output, the count of files sent, and status 0 on success. They should also show that a bad option yields status 2 without a password prompt, and that the password reaches the server taken from `TALVENA_FTP_PASSWORD`. The upload tests that used the transfer client directly probably need their shared fixture factored out, because the command tests no longer run the upload in-process.